Several dialogs reach their combo boxes and spin buttons by casting the generic window pointer from a dialog-item lookup to the specific control class. No such control object is actually attached to those windows, so the casts are not valid. I want these controls reached through objects that truly belong to them, with the same lists and spin behaviour as before.

Today `FillComboList` casts `dialog->GetDlgItem(id)` to `CComboBox*`, and `StepSpin` casts three `GetDlgItem` results to `CSpinButtonCtrl*` for `ReadTimeSpinControls`. `GetDlgItem` hands back a temporary `CWnd`, not a combo box or spin button. The calls only work because those member functions happen to just send messages. I see two honest routes: attach real controls with `DDX_Control`, or send the messages straight to the `HWND`. For the generic fill helper I send `CB_RESETCONTENT` and `CB_ADDSTRING` through `::SendMessage`, because the helper is called for arbitrary ids and cannot own members. `text(i)` has to convert to `LPCSTR`, so this assumes a narrow-character build. A missing item still returns early.

For `StepSpin` I keep the `start` and `end` spin arrays as members and attach them in `ExchangeTimes`. That lets me drop the `dialog` parameter, so every caller of `StepSpin` needs updating. The spins are only attached once `ExchangeTimes` has run through `DoDataExchange`, so `StepSpin` before the first exchange would see empty controls. The scale and resample dialogs get their own `DDX_Control` members, which replaces their `GetDlgItem` casts. The frequency-graph dialog's private `Fill` becomes `FillComboList`. Tests should pin down that each list holds the same strings in order, and that spin stepping, wrap-around and refusal past `limit` behave as before.